The simulator can only drive one-player runs today. I want it to play a two-player duel on one of the duel arenas, with a computer player on either side at a chosen skill. Then versus matches can be run, traced and tried out headlessly, without two people at the keyboard.

SimOptions today describes a one-player run: a stage, an optional bot with botSkill from 0 to 3, scripted keys or a replay. The runner holds a single m_Bot that presses player 1's keys. To run a two-player match I need options that say the stage is a versus arena and that say whether a second bot plays player 2 and at what skill. So I'm adding versus, bot2 and bot2Skill to SimOptions. bot2Skill defaults to 3 to mirror botSkill. I'm also adding a second m_Bot2 member rather than turning m_Bot into an array. That keeps the existing one-player path as it is, and it matches how the flags are parsed, as separate options.

The parser has to reject --versus unless the stage is 1, 3 or 4, and reject --bot2 without --versus. The Bot constructor probably needs a side and a seed so the two bots play from their own sides. Run should begin the match before the arena loads and end any earlier match otherwise, because a leftover match must not leak into a one-player run. Tests should pin down the stage check, the bot2-without-versus rejection, and that a bot-versus-bot trial reports sensible scores and a winner.